The recent-books dialog test fails to compile on clang 14. The loop unpacks each run with a structured binding, and a lambda then captures one of those names, which that compiler rejects. The test should build and behave the same on clang 14 as on other compilers.

The test loops over a table of runs. Each run pairs a key sequence with the row that `ShowRecent` is expected to return, and the loop unpacks it into `keys` and `chosen` with a structured binding. Inside the loop, the lambda passed to `WhenModal` captures by reference and iterates `keys` to send the clicks. Clang 14 does not allow capturing a structured binding in a lambda, so the file does not compile there, even though newer compilers accept it.

I will iterate over `run` itself. I bind `keys` as a plain const reference to `run.first`, which the lambda can capture, and I compare against `run.second` directly. A comment will say why the code avoids the binding. An init-capture would also work, but the named reference keeps the lambda unchanged. The three runs, and what each one checks, stay the same: Down then Return gives row 1, Enter gives row 0, and Escape gives no value.